The About window's code for the Qt front end is split across several namespaces and folders: the window and its slot in one, images in another, program start-up in a third. The window class also carries a form-style name that does not match the Win32 window. Each toolkit also keeps its own copy of the rule for a repeated request: load if unloaded, otherwise show or restore, then activate. I want all Qt code grouped in one place, with names matching the Win32 side. The request rule should live once and be shared by both toolkits. Visible behaviour must not change.

Today this test reaches the Qt About window through `about_window/AboutSlot.h` and uses `about_window::AboutSlot`, `about_window::frmAbout` and `about_window::AboutServices`. The image helpers the other tests use sit in `design::`, and the program and fatal-error headers sit under `app/`. The Win32 front end, by contrast, already keeps everything in `win32::`, and its window class is `AboutWindow`. The name `frmAbout` reads like a form name rather than a class. A reader moving between the two toolkits has to translate names for what is the same window.

The duplication is clearest in `win32::AboutSlot::Request`. It creates the owner, then either loads the window and shows it, restores it when `IsIconic`, or hides and reshows it, and finally calls `SetForegroundWindow`. The Qt slot probably has the same shape written with Qt calls. I want that sequence in `forms::AboutSlot` once. Each toolkit then supplies only a `Load()` that builds its window and a `forms::TopLevel` with `Minimised`, `Show`, `Restore` and `Activate`. On Win32, `Show()` keeps the hide-then-show trick for the openbox/Wine case. It now hides only when the window is already visible, so a fresh load just shows. `Restore` maps to `SW_RESTORE` and `Activate` to `SetForegroundWindow`. The slot learns of closing through `Unloaded()`, called from the close callback before any caller-supplied `closed_`, which may be empty and so is checked. `window()` becomes "loaded ? window : null" via `IsLoaded()`. `window_.reset()` before `emplace` still drops the previous window's controls.

On the Qt side, I rename the namespace to `qt` and move the headers to `qt/AboutWindow.h`, `qt/PageOpener.h`, `qt/Images.h`, `qt/Program.h` and `qt/Application.h`. `frmAbout` becomes `qt::AboutWindow`. I could keep the old namespaces and add aliases, which would leave every test untouched. I reject that because the split is exactly what I am removing, and aliases would keep both spellings alive indefinitely. The logic holder also changes on Win32 to `forms::Loaded<forms::AboutLogic>`, which takes a binder for the events. The explicit `Form_Load()` call disappears there, so `Loaded` probably runs the load handler itself. I need to confirm it still runs after binding.

Edge cases follow from the tests here. `qobject_cast<qt::AboutWindow*>` in the second-request test needs the renamed class to keep its `Q_OBJECT` macro and to be picked up by moc under its new path. The `findChild` lookups by object name (`lblVersion`, `cmdOK`, `cmdSysInfo`, `lblvexor`) must keep those names even though the class changes. Construction with a descriptor and services, as in the caption test, has to stay a public constructor.

Beyond this file, the build lists need the moved sources and include paths. The link test and the images test need the `qt::` names, and the program entry point needs the new headers. I still need to check whether anything else includes the old `about_window` or `design` headers.

No new behaviour is wanted, so the existing tests are what must pin this down. A second request must not reload and must leave exactly one visible window. A minimised window must come back. Every way of closing (OK, Enter, Esc, Esc with the other button focused, the close box) must unload, so the next request loads afresh. Geometry and the fixed size must be unchanged, and a page that fails to open must still produce the two-part box. If these pass with only renamed types, the shared request rule reproduces what each toolkit did on its own.